An inner (non-top-level) dialog whose border is set to zero still has its drawing area inset by a frame that is never drawn. This leaves an empty strip around the content. A borderless inner window should give its whole inside to the drawing area, keeping only the space below the caption when it has a title bar.

Right now placeDrawingArea fills the whole widget for a top-level window. For an inner window it always insets the area by kFrameWidth on the left and right and by kFrameHeight top and bottom, adding kCaptionHeight on top when titleBar is set. The border member is never consulted, so a window with border == 0, which is drawn with no frame, still loses a frame's worth of space on every side. The simplest fix is to pick a frame width and height of zero when border is 0 and otherwise keep kFrameWidth and kFrameHeight, then feed those into the existing arithmetic. That way the caption offset and the std::max clamping stay unchanged.

A test should cover all four combinations of border 0 or 1 and title bar on or off on an inner dialog. For a 200×100 inner window it should expect (0,0,200,100) and (0,19,200,81) with no border, and (3,3,194,94) and (3,22,194,75) with one. The top-level branch is left as it is.